The frame host test tables can toggle lists, choose combo items, click, press keys and type into combos. They cannot act on a grid. Editor frames with table views, such as the PYR31 page that is now being enabled, need tests where the user clicks a cell and types into it, including Enter, backspace and tab. Without this, their cell editing goes untested.

Today TFrameHostTest::Do switches over the kinds of TUserAction: Toggle, Choose, Click, Key, Type, Language, Load and Default. The kinds read the action's name, index and text. None of these reaches a cell of a QAbstractItemView, and the struct has no field for a row. So I need a new kind, Cell, and a row field on TUserAction. I give row a default of zero so that the existing aggregate initialisers in the helper functions still compile unchanged. The TypeInCell helper fills name with the grid, index with the column, text with the keys and row with the row.

In Do, the Cell case finds the view by name and hands the work to a TypeIntoCell helper in UserInput. That helper clicks the cell, scrolled into view as a user would, and then sends the keys one by one to whatever has focus. This matters because the first key may open the cell's editor, which then takes the remaining keys. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed lookup stops the case. The keys are converted from UTF-8. A test should pin down that typing plus Enter commits the value and produces the expected report.